The `chart` command of quorvane-cli can only print a chart page as a text dump to standard output. Users who want the chart's cells in a spreadsheet have to copy them out of that dump by hand. The command should take `--csv FILE` and also write the chart's cells to that file as a table, encoded as UTF-8 with a byte-order mark so spreadsheet programs read the Chinese text correctly. The normal dump should still go to standard output. The help text should mention the option.

Right now RunChartCommand reads `--data`, `-n` and `--start` through ArgReader. It builds the named page against the models and history. If the build fails it throws UserError with the result's message. Otherwise it writes DumpChartPage to `out`. There is no way to get the cells into a file, so I'm adding `--csv` as another value option in the ArgReader list. Because it's registered there, a missing value is probably reported the same way as for the other options. The usage string and PrintHelp both gain a line about it.

The export belongs after the build succeeds and before the dump is printed. A failed build then throws before any file is touched, so it never leaves a partial or stale CSV. I'm not adding cell-to-table logic here. I'll rely on a charts-side pair: ChartPageCsv, which turns a page plus models into table data, and WriteChartCsv, which handles the path, the BOM and the encoding. Keeping that logic in charts/ChartCsv.h, next to ChartDump, means the GUI could reuse it and the CLI stays a thin wiring layer. I still need to check how WriteChartCsv reports a file it cannot open. Ideally it throws UserError so the CLI gives its usual message and exit code.

Tests should pin down several things. With `--csv` the file exists, starts with the UTF-8 BOM, and holds the same cells as the dump. Standard output is unchanged with or without the option. A failed build creates no file. `--help` lists the new option.